The settings window's source repeats the same logic in several places, so the copies can drift apart. The list of colour buttons and their fields is written out once for filling the form and once for reading it. The unit radio buttons are read into a units word twice. The device header words (checksum, magic, version, element count) are read with their own error text in both the load and the save flows. The log handler has five near-identical print calls. I want one definition of each, with behaviour, log text and status messages unchanged.

Today `updateUIFromConfig` sets ten colour buttons with ten separate `setStyleSheet` calls, each naming a `user_config` member. `updateConfigFromUI` builds its own local table pairing the same buttons with `SKY_COLOR_0_INDEX` through `GEAR_INDI_COLOR_INDEX`. These are two lists of the same ten pairs, written in two different styles. I want a single `colourButtons()` member that returns the ten pairs in the record's order. Both directions then loop over it. The UI side reads each value through `settings_get_value` with the index, so it no longer names struct members, and that keeps the two sides consistent. The colour masking has the same problem: `colourStyleSheet` and `pickColour` each apply `0x00FFFFFF` themselves. A small `colourOf` helper covers both, and `pickColour` can reuse `colourStyleSheet(color.rgb())`, because the top byte is masked off anyway.

The units have the same duplication. `updateConfigFromUI` copies `user_config.units` and sets nine bits from the radio buttons. `onUnitsChanged` sets the same nine bits, but it writes them straight into `user_config.units.bits` and then passes the result to `updateConfigValueLocal`. I am factoring this into `unitsFromForm() const`, which returns a copy. `onUnitsChanged` then only hands the value to `updateConfigValueLocal`. That function probably stores the value into `user_config` and records the change. I should check that it does, because otherwise the direct write was the only thing updating the struct.

The header words are read in two places. `loadConfigFromDevice` has a local `HeaderWord` table holding `uint32_t *` pointers into `user_config`. `onSaveClicked` repeats the version and element-count reads by hand, with the same log and status strings. I am moving the struct to file scope and using a pointer-to-member, `uint32_t Settings_t::*`, so it no longer captures the address of one instance. Four named constants then serve both flows. Load iterates over all four. Save iterates over only version and element count, and still sets magic and crc itself afterwards. The early return on `NO_VALUE`, the `qDebug` text and the status message must stay byte-for-byte the same. The checksum side effect on `user_config_chk` stays in the load loop only.

In `onSaveClicked` the loop over `unknown_on_unit` currently iterates a temporary copy so that it can erase entries as it goes. I prefer to iterate the set directly and erase the collected `reread` indices after the loop. That gives the same result without the copy, and it makes clear that erasure cannot invalidate the iterator.

Smaller items. `customMessageHandler` repeats one format string five times. I am choosing a level name in the switch and printing once. The print is guarded so that a type not covered by the switch prints nothing, which is what it does now. `QtFatalMsg` still prints and then aborts before the flush, as it does now. The memset-zeroed `COMMS_MSG_t` locals in `store_settings` should use `wire::zeroedMessage()`. That helper is being added to the wire header alongside `newMessage`, and the other comms files use it the same way. The header needs `<array>` and `<utility>` and the two new private declarations.

Tests should pin down the following. A round trip through `updateUIFromConfig` and `updateConfigFromUI` leaves all ten colour fields unchanged, and ignores the top byte. Toggling a unit radio button yields the same `units_value` that a full form read produces. A load that fails on each header word shows the matching status and leaves the form alone. A save with a failed version or element-count read stops with the same messages as before. After a partial re-read on save, exactly the successfully read indices leave `unknown_on_unit`, and the unread ones stay in it.